The diagram test sources are not formatted the way the rest of the project is. Function and test bodies open their brace on a separate line, and short declarations and calls are wrapped early onto extra lines even though they would fit within the wider line limit the project uses. This makes the tests look unlike the code they exercise, and it adds noise to later reviews. The tests should be brought into line with the project's layout style, with no change to what any test checks or does.

The hostile-case test file puts each opening brace on its own line, for example in block_at, file_line, hostile_cases, bytes_of and the DiagramHostile TEST_P. It also splits things that fit on one line: the body of file_line spans three lines, and the DiagramHostile base list is broken across two. The other test and helper files have the same pattern: DiagramReport, the SiblingFiles helpers, the kQY and kQW tables, and write_work_file along with the sample_* builders. The cause is a formatter setting with a narrower column limit and braces on a new line for functions. What I want is attached braces, and lines packed up to the wider limit, about 120 columns judging by the reflowed tables. I will run the project's formatter over all of these files in one pass. Editing by hand would be slower and would drift from what the tool produces.

This is whitespace only. No names, values, strings or test logic change. For example, the hostile-case lambdas and the file_line text stay exactly as they are. The thing to watch is the constexpr SiblingLayout tables. When reflowed, they must keep all thirteen entries in the same order, so the record offsets do not shift. No new test is needed. The existing suites should pass unchanged, and that is what confirms the behaviour is the same.